Several upload test suites each carry their own copy of the same setup: installing the seams, starting the program on the instrument simulator, checking that the serial port opened, waiting for the window to be exposed, running a ticking timer, and stopping everything at teardown. The ANZ configuration tests also keep a private paint recorder for the status label. These copies are drifting apart. The ANZ tests should use the project's shared fixture and painted-text helper. The test that relies on a console command during an upload should also stop depending on a send the console now refuses.

Today AnzConfigurationTest derives straight from ::testing::Test. Its SetUp sets the sleep scale, records how many sleep requests already exist, installs the seams and keeps the returned Seen, and starts Window1_ against sim.SlavePath(). It then asserts that Serial1 is open, waits for the window to be exposed, and starts a 5 ms QTimer so the RunUntil conditions get looked at even during sleeps. TearDown drops the timer and calls StopProgram. The fixture owns the InstrumentSim, the TempDir, the timer, seen and w. The fault-replies, fault-files and code-file suites repeat almost exactly this, differing only in whether they wait for exposure and whether they tick. A shared ProgramOnSimTest with options for both is the obvious place to put it.

I will derive from that base and call StartOnSim with exposed and ticking both on, since the status checks need paints and the sleep-time polling needs the tick. The asserts now live inside a helper, and a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from going on with a half-started program. Order matters: SetSleepScale and the sleepsBefore snapshot must stay ahead of the start, or sleeps asked during startup would count. TearDown goes away, which assumes the base stops the timer before stopping the program, as the old code did. I need to look at the base to confirm that.

The members sim, dir, seen and w move to the base. framing and query take sim by reference in their initialisers, and base-class members are built before derived ones, so that ordering stays correct. The RealTime subclass derives from this fixture and should need no change.

The local Paints class installs an event filter on the QLabel behind a framework::Label and records the label's text on every QEvent::Paint. Its Changes() collapses consecutive repeats. The shared PaintedTexts helper replaces it, and I use its Texts() where Changes() was used. I still need to check that Texts() collapses repeats the same way. The tests depend on it: one expects exactly one entry, "Error Opening .anz File", and another compares the last three entries even though the final result is redrawn once more. With Paints gone, the QEvent, QLabel and QPointer includes can go too.

The GetEntireReply test currently removes the simulator's "ID?" reply and, while the worker sleeps in the configuring wait, clicks VersionPB1 so a real console command is left unanswered and sets the flag. It also checks that "ID?\r" went out. The console now refuses to send while an upload runs, so that click would no longer set the flag and the test would fail at its ASSERT_TRUE. What the test is really about is that the worker clears a GetEntireReply it finds set before it sends its query. So I set w->GetEntireReply = true directly at the same point and rewrite the comment to say the flag stands in for what a send would have set. The RemoveReply call and the check on the received "ID?" both go, because neither applies anymore.

The test should still pin down the rest: the status ends at "ANZ Configuration Complete", exactly one 8000 ms sleep is asked, GetEntireReply ends false, and the reply area RxText stays empty, so the answer reached Reply. The other tests keep their expectations unchanged and only swap in PaintedTexts.